ElementPool has a Reserve call that maps one slab sized for a caller's predicted block count, alongside the pool's own growth. Large loads peak too high in memory. Remove Reserve and let slabs grow only as blocks are actually handed out, lowering that peak.

Today AddSlab takes minBlocks. It sizes each new slab as the largest of kFirstSlabBytes, m_slabBytes, and minBlocks times the block size rounded up to 4096. Allocate always passes 1, so only Reserve can force an oversized slab, and only when the bump range has too little room. That slab is mapped on a prediction, so it commits address space before any block exists. I would rather keep growth to one rule: each slab is about as large as all the slabs before it. That rule already keeps the slab count small. So I drop Reserve from both the header and the source, and AddSlab loses its parameter. A single block still has to fit, so the size keeps RoundUp(m_blockSize, 4096) as a floor.

Any caller of Reserve has to go; that still needs a search. In the loader, I also clear m_denseIds and m_byId once renumbering is done. That way they no longer sit beside the crossing snapshot at the peak of a large load. The test ReserveMakesRoomInOneSlab goes too, since it exercises only the API being removed. The remaining pool tests should still cover alignment, reuse order and threads.